When a stream is selected, the background count that walks the whole file to measure it starts right away. It does run at a lower priority, but on a busy or small machine it still competes with the decoder, the output device and the rest of the program just as playback begins, when the first buffers must be filled promptly. The start of a play should have the machine to itself. The count should begin once the first moments of sound are out. A stream that is selected but never played should still get its count shortly after selection.

Today `StartCount` creates `m_counter` at the selection. The thread renices itself to `kCountNice` and calls `CountAndReport` at once, so a walk over the file runs in parallel with the first `Read` calls. The nice value lowers the thread's CPU share, but the walk still reads the file and touches memory while the decoder and the device are filling their first buffers. That is the stretch where a stall is audible, so the walk should stay out of it.

I want to hold the walk back until the decoder has delivered `kCountAfterSeconds` (0.5 s) of sound. I could start the count lazily from the first `Read` instead, but a stream that is selected and only queried, never played, would then never be measured. So the wait also has an upper bound, `kCountHoldBack` (250 ms). A plain sleep in the thread would not work well: it wastes time when the play starts quickly, and it cannot be cut short. I will use a condition variable, `m_countGate`, with a `m_countGo` flag under `m_countGateMutex`. The thread waits with `wait_for` using the timeout and a predicate, which also covers spurious wakeups, and then counts as before. `StartCount` clears `m_countGo` before it creates the thread, so a gate opened for the previous selection does not carry over.

The release comes from `Read`, after `m_samplePos` and `m_done` are updated. It fires when the position reaches `kCountAfterSeconds * m_info.SampleRate`, or when the stream is done, which covers streams shorter than half a second. `Read` is the fill path, and I don't want it taking a mutex on every call. A plain `m_countReleased` flag, touched only on the handle's thread, makes the release happen once per selection. I also check `m_counter.joinable()`, so nothing happens when no counting thread exists, for example because thread creation failed.

`StopCount` and `WaitForCount` set `m_stopCount` and join the thread. If the thread is still parked at the gate, the join would sit out the rest of the timeout, and a new selection or a seek would pay up to 250 ms for nothing. Both must release the gate before joining. The thread then enters `CountAndReport` with the halt flag already set and should return quickly. I assume `CountAndReport` checks `halt` early enough for that, and I need to confirm it. `ReleaseCount` sets `m_countReleased` too, so a later `Read` in the same selection won't signal again.

The header comment on threads needs updating to say the background thread begins its walk only after the start of the play or a moment after the selection. The new includes are `<chrono>` and `<condition_variable>`.

A test should pin down several behaviours. With playback running, the count's result is not ready before half a second has been read or the hold-back has passed. A stream that is selected and never read still gets its info within roughly the hold-back plus the walk. A stream shorter than half a second releases the count when `m_done` is set. Selecting another stream, or closing the handle, while the count is held back returns promptly rather than after the timeout. A seek during the hold-back still gets an exact count through `WaitForCount`.